Several tests for the live view's model repeat the same six lines to wire the model onto a simulated world: a controller finder and link over the world's ports, a poller, a process finder over its processes and desktop, a controller share, and then the model itself. Each copy has to be kept identical to how the program wires the model, and any change to a constructor means editing every copy. I want these tests to build the model in one step from the world, wired as the program wires it, so that each test reads only its own setup and checks.

Today the tests in this file that need a live CBeamViewModel each build it by hand. In AMonitorHoldingTheControllerIsWaitedForInBoundedTime, AnOlderMonitorIsLeftAlone, TheBeeperProgramIsWaitedForNotEnded and TheWorkerEndsAndGivesTheControllerBack, the same block appears: CControllerFinder and CControllerLink on till.ports, CBeamPoller on those two, CProcessFinder on till.processes and till.desktop, CControllerShare on till.viewLock, till.viewShared, the process finder and till.clock, and finally the model on the poller, the share, till.clock and till.locks. That is a lot of noise and four copies of wiring that must match the program's.

The shared test helpers already have a ReportRig that bundles a finder, link and CBeamReportRun, so the natural fit is a matching ViewRig in the hosttest namespace beside BeamViewWorld. It takes the world by reference and holds the finder, link, poller, process finder, share and model as members, built in its initializer list in that order. Declaration order matters here: several members are built from earlier ones by reference, so the members must be declared in dependency order, and the model last. The helper header then has to include BeamViewModel.h and ControllerShare.h. I prefer a struct that owns the parts over a factory function returning just the model, because the model keeps references to the poller and share; those objects have to live as long as the model does, and a struct with members gives that for free.

In each test I construct ViewRig rig(till) and bind CBeamViewModel& view = rig.model, so the rest of each test body stays the same. The rig must not be copied or moved, since members refer to one another; it is only ever built in place on the stack, so that is fine, though deleting its copy operations might be worth a thought. The rig also has to be built after whatever world setup each test did before the old wiring. In the beeper test, for instance, the process is added and its end is scheduled on the clock before the rig is made, and in the worker test the monitor, USB driver and beam counts are set first. I keep that order. I also need to add the using-declaration for hosttest::ViewRig next to the one for BeamViewWorld.

Other tests in this file may still wire the model by hand; it would be worth a look to see whether any of them differ deliberately, for example by using a different world or a substitute component, and leave those alone if so. Only tests that wire exactly as the program does should move to the rig.

No new test is needed for the rig itself; it is pure test scaffolding. What matters is that the existing expectations pass unchanged: the WAITING_FOR_CONTROLLER state and bounded wait, RETRY_MS and OLDER_MONITOR for an older monitor, the beeper status text, and the worker handing the controller back. If they all still hold with the rig, the wiring is the same as before.